The end-to-end tests that run the worksheet program as a separate process have grown heavy and repeat work done elsewhere. One test rebuilds a whole units sheet question by question to check the text layout. The bad-input table runs the program once for every parsing error, though the option parser's own tests already check each of those messages. The case tables are also spread over many wrapped lines and are hard to scan. The suite should keep what only a real process run can show, drop the repeats, and read as compact tables.

This suite starts the sheet program through `sheet(...)` and checks its exit status, its output and the files it leaves behind. `TextListsTheQuestionsThenTheAnswers` runs an imperial units sheet with seed 5 and count 12. It then draws the same twelve questions again through `shell::ClockRandom(5)` and `units::calculate`, and walks the text to find each numbered question, the "Answers" heading and each numbered answer in order. That copies the generator and the text layout into a process test. I expect the ordering of questions and answers to be pinned at the unit level in the sheet text tests, but I still need to check that before I delete it. The seed behaviour stays covered by `DifferentSeedsAndTheClockGiveDifferentQuestions`, which remains.

The bad-input test matters because it proves every failure gives one line, a usage hint, and no output file. Each case costs a full process launch, though. Parsing errors all leave the program by the same route, so one run per kind of error is enough. The option parser's tests should be checking that each message names the bad value. I'll keep unknown activity, unknown mode, the three count cases (zero, above a million, not a whole number) and unknown option. I'll drop "count in words", "unknown format" and "seed not a number", which add nothing at this level. I'll leave a comment saying why the parsing cases are few, so nobody adds them back.

The output-path cases are different. A missing folder, a path inside a plain file, a path that is a folder, and a missing folder for PDF output all fail when the file is written, not when the arguments are parsed. They stay, because only a real run shows that no file is left behind. To keep each row on one line, I'll add a small local lambda, `at`, that turns a name into a path in the temporary folder, and use it for `out` too. For the PDF case I'll have the message name only "w.pdf" rather than "missing/w.pdf". That still proves the program names the file it could not write, but it no longer depends on how the folder part is joined in the message.

For readability, both case tables get a clang-format off/on pair so each case fits on one line instead of being wrapped over four. In the PDF test I'll shorten two expected phrases so the rows fit: "Complete the mapping" for the mappings case, and "What are the" for polygons by triangles. Both are still leading parts of the phrases used before, so they should still match the same text on the first page. The central-angle polygon row keeps its full phrases, split over two lines. The check that question-page text never appears in the answer key, and the reverse, is untouched.

The same clean-up is going on in other test files: seeding helpers, `openTopic`, `script` with a screen name, and a shared list of every screen name in the testing support. This file needs none of those. It only needs the `at` helper and the shorter tables.

After the change, every remaining bad-input case should still exit non-zero with a single line naming the stated value and leave no output file. Every PDF case should still keep its question-page phrase off the key and its key phrase off the question pages. I'll run the suite to confirm the shortened substrings still match, and that no table row exceeds the width once formatting is turned off.